The BoundedMemory benchmark is supposed to report how much memory a big note shown in the bounded form adds to the program. Today it measures this as the change in resident size, and that number is unreliable. The allocator keeps pages that have been freed, and work started by showing a note can still be running on a worker when the reading is taken. The result can show almost no growth, or growth that belongs to something else. The benchmark should report the heap the note actually adds, measured once all of its loading has finished. The resident size should still appear, but only as a side figure.

Right now the memory case shows the small note, processes events, and reads bench::residentKb(). It then shows the large note, processes events again, reads resident size a second time, and prints the difference in MB. The header comment describes this as the resident memory of the note's text, its document and the RTF written from it. Resident size is the wrong measure here. When the small note's structures are freed, glibc holds on to those pages, so the big note can reuse them without the RSS moving. On the other side, pages the allocator keeps can make the number look larger than the note's real cost. In addition, the note is read and decoded on a worker before it goes into the document, and one processEvents call does not guarantee that the worker has finished. Either reading can be taken while the load is only partly done.

My plan is to measure bytes in use according to the allocator with mallinfo2, adding uordblks (allocated from the arena) and hblkhd (mmapped blocks), so that big mmapped buffers are counted too. I prefer this to calling malloc_trim before each RSS reading. Trimming changes what is being measured, and it still leaves fragmentation in the number. Before each reading I will call platform::workerPool()->waitForDone(), so that the worker's read and decode is finished and its temporary buffers are freed, or at least settled. This ties the benchmark to glibc through malloc.h. That should be acceptable for this program, but I should check that the bench builds only where glibc is available.

The printed line will give the heap delta with %+.0f and both absolute heap figures with %.0f. I will keep the resident size as a trailing figure, because someone comparing it with older output may still want it. I also need to update the header comment. It should say that the measure is heap in use, and list what that covers: the document, the text it was given, and the stored row the editor keeps. An RTF string written from the note is not part of that list.

One more thing needs attention alongside this work. In RichTextEdit's contentsChange handler, a format change that the format bar applies to the area's empty document currently takes the editor out of bounded mode. Any extra text cached on that path would make the heap reading noisy. The fix is to skip leaving bounded mode when removed equals added and the document is empty, and to return early when m_reading is set. A test should check that after setAlignment and setFontWeight the editor is still bounded, textSerial is unchanged and toRtf is unchanged, and that setPlainText with an empty string then leaves bounded mode and hides the view.